When the save in the FailedSaveLeavesTheOldFile test kills its child process with a signal, the test stops at once. The check that the file kept its old contents then never runs. The test should still report that check, so one failure shows everything that went wrong.

Today the test forks a child that tries the save, then waits for it with waitpid. It asserts with ASSERT_TRUE that the child exited normally, printing the signal number if it did not. Because that is an ASSERT, a crash aborts the test body, so EXPECT_EQ(Read(file), before) never runs. The next case, which fills PayQualified[ckFlush] with a line of kDesignLineMaxChars + 1 characters, is skipped as well. A crash during the save is exactly when I most want to know whether the old file survived.

I will make the exit check an EXPECT_TRUE so the test keeps going. Reading WEXITSTATUS only makes sense after a normal exit, so I will check the exit code only when WIFEXITED holds. Its message still explains what codes 1 and 2 mean. The waitpid assertion stays fatal, because without a reaped child nothing after it means anything. After this, a signalled child gives one failure for the signal and still checks the file contents.